The data rows in this test file feed plain string literals into columns declared as QString, and they lean on an implicit conversion to get there. That is fragile: if a build stops allowing char-to-QString casts, or the test data machinery checks types more strictly, rows break only when the tests run. The formatter also spreads each row over several lines, so the 18-row card-type table is hard to read. I want every value to match its column's type explicitly and each row to read on one line. Row names and data must not change.

Today the card-type data function declares an int column and three QString columns (name, icon and lines; the int column's declaration sits just above them). It then builds 18 rows with QTest::newRow("1") through newRow("18"). Each row streams an int followed by three bare string literals. The type-or-category rows ("type" and "category") and the clipboard-guard rows ("nothing", "another text", "the same text") do the same. Only the clipboard "nothing" row passes a real QString(), and its second value is still a literal "". So most values reach a QString column as const char arrays, and the code relies on the test library turning them into QString.

That conversion is what I don't want to depend on. QTest checks each streamed value against its column's declared type. Whether a literal passes probably depends on an overload for char pointers and on whether ASCII casts are allowed in the build, and a mismatch only shows up at run time as a failed data row. Writing QString(...) around every literal makes each value's type match its column by construction. The same clean-up is going on in the sibling test files, so these files should end up in one style.

For the big card-type table, wrapping every literal inline would make each row even longer, and the formatter would keep breaking rows at every <<, which is what makes the table unreadable now. A small local lambda, row, fixes this. It takes the type number and three C strings and does the QString conversion in one place. It also gives each row its name through QTest::addRow("%d", type), so the type number is not written twice. The rows come out as "1" to "18", exactly as before, so any filtering by row name still works. Two of the longer lines-lists still need to wrap, but each row stays one call.

For the other two data functions I don't use a helper. They have only two or three rows each, so wrapping each literal in QString and keeping newRow is clearer. Keeping newRow there also matters for names in general. addRow treats its name as a format string, which suits the numbered rows but would misread a name holding a percent sign. The "50%_off" text here is data, not a row name, so it is unaffected either way. For the "nothing" row I write QString(""), an empty but non-null string, not QString(). As far as I can tell that matches what the literal "" converted to before. The first column stays a null QString() as it was, because the clipboard test may tell null and empty apart.

Nothing outside this file's data functions should need to change. The test bodies read the columns with QFETCH by the same types, and the columns themselves stay as declared. I will still check that no other test or script refers to these rows by a different name.

A test for this is mostly the existing suite running cleanly. All 18 card types, the two choose-and-store rows and the three clipboard rows must still run under their old names, with no type-mismatch messages and with the same expected name, icon path, lines, shown text, chosen text and stored ids. If I can, I will also build once with ASCII casts disabled, to confirm no value depends on the implicit conversion any more.